The track operations and undo/redo need to be safer. Today a button that changes files starts its history step without asking. If the old state cannot be kept for undo, the user is never told, and the change cannot be taken back. Optimising or levelling every track keeps nothing usable when the run is cut off partway. Undo and redo run in the window thread and ignore other operations' locks. Their message is just titled "Information". When the Trash refuses a track, the delete looks like it worked.

What is wanted:
- Ask before any change that cannot be undone. Answering No leaves everything as it was.
- A run over all tracks that is cut off keeps each finished track as its own undo step.
- Undo and redo behave like any other operation, with their result titled by what was asked.
- A refused delete tells the user why and leaves the track in place.

Right now `KnopfVerbinden` looks up the button in `kSchrittnamen`, which holds a button name, a step name and the `spur` flag. If a folder is open, it creates a `Schritt` and then runs the click. There is no point at which the user can hear that the history cannot hold the old state, so a file can be overwritten with no way back. `VerlaufSchritt` calls `Rueckgaengig` or `Wiederholen` directly on the window's thread and reports the result under the title "Information". `CmdLoeschenClick` discards the return value of `InDenPapierkorb` and refreshes the list as if the delete had worked.

For the question, I am adding a `fragen` field to each table entry. I considered asking inside every click handler, but the table already says which clicks change files, so the decision belongs there.

The question only makes sense where the click itself writes files. That covers maximise, soft start, soft end, optimise, merge, pause cut, channel swap, copy and loudness matching. Buttons that only open a window do not ask: Niveau, Balance, Kopfdaten, Klang, Mixer and the MP3 window. Those windows ask at the moment they actually change something. That means the Balance, Niveau, mixer and MP3 windows each call `VerlaufFragen` themselves, with the size of the file they will replace.

Delete does not ask either, because the Trash keeps the track even where the history cannot. I am dropping the entry for `CmdNachMp3` entirely. Converting to MP3 changes no track, and the MP3 window deletes MP3s outside the history, which would leave a step that undo can no longer reverse.

`VerlaufFragen` probably needs to know how much room a copy would take. For a single track that is the selected file. For an operation over the whole folder, the largest track is a fair bound, since steps are kept one file at a time. `Kopiergroesse` computes this. I skip the question when no folder is open, and when a track operation has no current file, because that click already tells the user itself. If the user answers No, focus goes back through `RuhefokusSetzen` and nothing is started. The `std::optional<OhneVerlauf>` stays alive across the click, probably so the step knows it must not be recorded.

For optimising and loudness matching, I pass `Schrittart::JeDatei` to the `Schritt`. That way a run that is cut off keeps each finished track as its own step, instead of one whole step that never completes. Every other entry defaults to `Ganz`.

Undo and redo become a `Beschaeftigt` operation. The work runs on the worker, waits for the tracks' locks, copies kept versions back, and holds "Moment bitte..." in the meantime. `VerlaufSchritt` also returns early when `Beschaeftigt::Aktiv()` is set, so a key press cannot start a second operation over a running one. The message title becomes "Rückgängig" or "Wiederholen", so a refusal is heard under the name of what was asked.

For delete, if `InDenPapierkorb` fails I show `PapierkorbFehlerMeldung` with the track name and return to the list without refreshing it. The track stays where it is, still selected.

Tests should pin down the following:
- Ctrl+Z while another `Spursperre` holds the track gives exactly one dialog, titled "Rückgängig" with `GesperrtMeldung`, and the file is unchanged.
- After another program writes into the track in place, undo refuses with a message saying so, and the content is untouched.
- Ctrl+Y is then titled "Wiederholen" and also leaves the content untouched.
- Afterwards the list has focus again and the Moment button is hidden.
- A Trash that cannot be used (for example, a file where the Trash folder should be) leaves the track selected and says why.
- In the operation windows, No leaves both the track and the window with focus back in the list, and Yes changes the track without recording a step.